When a user's chapter or volume heading pattern fails, because it does not compile or because it needs too much work to match, the error today is one prebuilt English sentence. Callers cannot tell what kind of failure it was, cannot show it in another language, and cannot add the source file's path to it. The book-planning code has to catch the pattern error and rethrow it as a general conversion error. Pattern failures should instead arrive as structured conversion failures, like the engine's other refusals, carrying the kind of failure, the pattern, the compiler's message and offset, or the line that was too costly.

Today `HeadingRules::Pattern` takes the pattern source and a kind string, "chapter" or "volume", and stores that string in `kind_`. When `pcre2_compile` fails, it counts the code points before the error offset with `CountCodePoints` and then builds an English sentence. The sentence names the pattern, quotes it, gives PCRE2's message and reports the character offset. `TooMuchWork` builds a similar sentence with advice about nested repeats. It is used in two cases. The first is when `costlyLines_` passes `kCostlyLines`, which the sentence phrases as "lines such as". The second is when a single line still hits the match, depth or heap limit at `kMatchLimit`, phrased as "the line". `HeadingPatternError` derives from `std::invalid_argument`, so the planning code's `HeadingRulesFor` wraps the call in a try and rethrows `error.what()` as a `ConversionError`.

The rest of the engine is moving to `ConversionError` built from a `Failure` record. That record carries a `FailureKind` and fields such as `path`, `value`, `detail`, `number` and `excerpt`. The refusals in the input checks and the cover's `GifDamage` already work this way. The heading pattern is one of the places still making text. I'll make `HeadingPatternError` derive from `ConversionError` and inherit its constructors. Then it flows out of `HeadingRulesFor` unchanged, and that try/catch goes away. The header comment should list the kinds and keep one English rendering as an example. The `<stdexcept>` include goes, replaced by the ConversionError header.

In the pattern class, a string is no longer the useful thing to keep. What matters is which of two families of kinds to pick, so I'll store a `bool volume_` and pass `false` for chapter and `true` for volume from `HeadingRules::Custom`. The copy constructor has to copy `volume_` instead of `kind_`. A compile failure becomes `ChapterPatternInvalid` or `VolumePatternInvalid`. Its `value` is the source, its `detail` is PCRE2's message and its `number` is the code-point offset. I could have kept a string kind and mapped it at throw time, but a bool leaves no room for a misspelled kind.

For the costly cases there are four kinds: Chapter/Volume crossed with TooCostly/OftenCostly. `TooMuchWork` takes the line and a flag for whether the limit was hit often or just once. It fills `value` with the source and `excerpt` with the line. The "many lines" case still passes the line that tipped it over, as one example. The renderer, not this file, now owns the advice about nested repeats. I need to check that the English rendering for these kinds still gives it, or users lose the hint. The header says the path is left for the caller. Whatever catches these failures for a particular file should probably fill in `path`, and that needs a look.

Edge cases stay as they were. The offset is still clamped with `std::min(offset, source.size())` before counting, so an offset at or past the end is safe. `PCRE2_ERROR_NOMEMORY` still becomes `std::bad_alloc`, and a failed `pcre2_code_copy` still throws `bad_alloc` rather than a failure. Empty patterns still mean no custom rule.

Tests should pin down several things. An unbalanced pattern such as "第(" in the chapter slot should give `ChapterPatternInvalid` with the pattern as value and offset 2 in characters, not bytes. The same pattern as a volume pattern should give the Volume kind. A pathological pattern should give TooCostly on a single bad line. Repeated costly lines past the threshold should give OftenCostly with the offending line as excerpt. The error should also be catchable as `ConversionError` straight from `HeadingRulesFor`.